When the recorder answers "busy" for a long time during a job or a fast format, the progress dialogs just sit there with a moving bar and give no reason for the delay. Users can't tell a slow recorder from a hung program. Both the job progress dialog and the fast-format wait dialog should show a line, "The recorder is busy, please wait", while the recorder is keeping the work waiting. The line should disappear once the recorder is ready again, before the work finishes. The GUI tests should cover this for both dialogs.

Right now WaitDlg takes a body of type std::function<bool()> and runs it on its own thread. Its poll slot only checks whether that body is done. ExecuteDlg is the JobHost for a job and shows status, source and destination labels above a progress bar. Neither dialog has any way to hear that Device::WaitReady is spinning on a busy status. That loop just queries status, sleeps 10 ms and tries again. The device layer is getting a BusyWaitWatcher that is told true after a notice delay and false when the wait ends. My job on the GUI side is to make both dialogs act as that watcher and give each one a hidden label for the busy state.

In ExecuteDlg, recorderBusy comes in on the worker thread. So it should queue a setVisible onto the dialog with QMetaObject::invokeMethod, the same way postStatusText already works, and never touch the widget directly. In WaitDlg I'd rather not add a cross-thread invoke. It already has a poll timer, so the watcher call can just store into an atomic flag and poll can mirror that flag onto the label. The WaitDlg body signature changes to take a BusyWaitWatcher&, and the thread passes in *this. Every caller and test lambda has to take the new parameter, including the failing-body test that throws DeviceIOError. Both labels get the object name "recorderBusy" so the test can find them the same way in either dialog.

The label text is coreText(RECORDER_BUSY), so a test that compares against "The recorder is busy, please wait" depends on the untranslated text. The ExecuteDlg label should go through the same loop as the other labels: plain text, minimum width, and hidden to start.

The test runs one busy wait in each dialog. It reports busy, sleeps 800ms, reports not busy, then sleeps another 800ms before the work ends. A 50 ms timer records whether the label was ever visible with the right text. The checks are: the label starts hidden, it was seen during the wait, exec returns JOB_COMPLETE or Accepted, and it is hidden again at the end. The trailing sleep gives the hide time to land before the dialog closes, but a label that never clears would still pass, because after exec the dialog is hidden and the label then reports itself not visible anyway.